The machine-state view that link commands query still answers the scan pre-step with an empty scan condition and no pattern data, as if the scan models were missing. Now that scan units 8 and 19 exist, it should report the real scan condition and pattern block. It also needs a Hard3 beam-mode answer that stays neutral until the Hard3 model is built. Without this, commands that depend on scan state run against placeholder values.

Today TMachineState's ScanCondition returns a default-constructed link::TScanCondition, and ScanBulkData returns an empty span. The header comment still groups optics switch flag B with the models that are not built yet. Yet SwitchFlagB already reads models_.OptFib, so that part of the comment is stale. The scan models are now members of TUnitModels as Scan and Scan3 and are registered in the dispatcher. So the placeholders can be replaced with real reads. I plan to forward ScanBulkData straight to models_.Scan.PatternData(). The span borrows model storage, which fits the rule that the models must outlive this object.

For the condition, I copy model::ScanInformation's words and ints into the link struct. I do it out of line in the .cpp so the header doesn't pull in that model. Static asserts on kWords and kInts keep the two layouts from drifting silently. Hard3 is still unbuilt, so the new Hard3BeamModeWord override answers 0, like a machine without it. I rewrite the comment to match. Tests should check that a condition set in the scan model comes back word for word, that the pattern bytes match, and that the Hard3 answers stay false and 0.